A demo recorded in a time trial holds one lap, but its header says 1000 laps with no time limit, and its first state sits well after the gate drop. Playing it outside a time trial, whether watching it or racing against it from the Playback Race screen, makes a race that never ends, and the lap starts late. Such a demo should play as a one-lap race whose first state lines up with the gate drop.

Today open_demo_playback takes laps and start_tic straight from the header. Time trials call reset_race with 1000 laps, so a recorded lap carries that lap count and a length of zero. In play_state_entries, only time_trial_mode shifts chunk tics through demo_tic_offset. Every other mode sets current_tic to the chunk's tic, so the clock jumps to wherever the lap began inside the trial, which the comment puts at about 300 s. To fix it I detect the case in the header: not in time_trial_mode, length_tics of 0, and laps equal to the time-trial count. I give that count a shared name, TIME_TRIAL_LAPS, in the demo header and use it in start_time_trial as well, so the two cannot drift apart. For such a demo I set laps to 1 and a flag, demo_is_time_trial_lap, which open_demo_playback clears on every open.

When the first state chunk comes in, the flag sets demo_tic_offset to start_tic minus that tic, so the lap lines up with the gate drop in the same way the time-trial ghost already lines up with current_tic. I reuse the offset path instead of rewriting tics. In a time trial itself nothing changes. A demo with a real time limit, or with any other lap count, is left as it is. The existing test for racing a late-starting demo becomes a helper, start_race_against, which asks for 10 laps the way the Playback Race screen does. A new test should check that racing or watching a time-trial lap gives a one-lap race and that its first state lands on start_tic.